Downloads that go to a file currently write each received block to disk as soon as it arrives. That means many small writes for one body. File outputs should instead collect incoming data and write it in larger pieces. Memory outputs should keep receiving data straight away. The existing guarantees must hold. A write that cannot be completed must still never end as a successful download. Data already received must still reach the file when the output is released by an abort or at the end of the transfer.

Today `ProcessBlock` adds the block size to `bytesTransferred`. It then runs one `WithOutput` call that does one of two things. Either it verifies a resumed block through `VerifyResumedBlock` and clears `FVerify`, or it calls `output.write` and compares the written length. If no output is held it calls `CheckTerminated`. A short write sets `success` to false and throws `EWriteError`, and a failed verification calls `RestartFromZero` and asks to reconnect. So every network block becomes its own device write.

The worker already keeps `FBuffer`, so I could buffer there. But the output can be released from elsewhere under the transfer's mutex, and `ReleaseOutput` could not reach data held inside the worker. Instead I will keep the pending bytes inside the transfer, next to `output` and `released`, and guard them with the same lock. The transfer's append call collects data for a file until it reaches about 64 KiB and writes at once for a memory output. Its flush writes what is left, and `ReleaseOutput` writes the pending data before resetting the device, ignoring whether that last write is whole. The verify path still needs the raw device, so it stays on `WithOutput`. It only runs on the first block after a resume, so nothing should be pending yet.

In the worker, a small helper maps the outcome. "Released" becomes `CheckTerminated`, as the missing output did before, and "failed" becomes `success = false` plus `EWriteError`. `FinishBody` must flush after the last buffered block and before it decides `success`. Otherwise a tail that cannot be written would slip through. One consequence is that a write failure now shows up later, after more bytes have been counted. In the size-limit test the lost connection should now report 10000 of 10000 rather than 8192. The test should still see the error events and the incomplete attributes.